The picture box can only pick a colour with a mouse press, so a keyboard or screen-reader user has no way to take a pixel's colour from the screen capture. Add a pick mark: Shift with the arrow and Page keys moves it over the picture's pixels, and Space or Enter takes that pixel's colour as a press would. Its pixel should be drawn and described. Also, on scaled displays no zoom shows one picture pixel per device pixel. Ctrl+1 should give that zoom, labelled as such rather than as a percentage.

Today a colour is picked only through `mousePressEvent`. It emits `mouseDown` with the inner-area point, and the main window turns that into a colour via `point()`, which maps the point to a device pixel and then to a cell. Nothing in `keyPressEvent` picks anything. Shift goes unused, and the arrows and Page keys only pan. Ctrl+0 zooms to 1, which is 1:1 in logical pixels. On a display with a ratio other than 1, every picture pixel then covers `ratio` device pixels across rather than one. The zoom label and the accessible description can only say `zoomPercent(zoom)`.

I'll give the box a `PickMark` member built on `m_view` and keep the box's own share small. `point()` splits so that `pixel(cell)` gives the drawn colour of a cell, with the back colour off the picture. The mark, its description and the new `markTaken` signal all use it, and the main window connects `markTaken` to the same pick path as a press. In `keyPressEvent`, a non-null `markStep` result goes to `moveMark`, and Space, Return and Enter go to `takeMark`. That check comes after the Ctrl branch and before the plain panning switch, so unshifted keys still pan. A mouse press calls `notePress` first. This moves the mark's start to the pressed cell and hides a shown mark, because otherwise the outline would stay on a pixel the user no longer means.

The mark is drawn in device pixels after the picture, with the painter's transform inverted, at `viewOrigin()`. That is why `devicePixelOfCell`, which returned only a cell's centre, becomes `devicePixelsOf`, which returns the whole rectangle of device pixels whose centres fall on the cell. Zoomed far out, a cell that no device pixel's centre falls on still gets the one pixel it lies in, so the mark never vanishes. `bringIntoView` takes that rectangle's top-left. `moveMark` pans to `offsetShowing` of the rectangle grown by one pixel on each side so the outline shows too. When the target is bigger than the view, the top-left part wins. The shared `viewOrigin()` replaces the local origin sum in `paintScaled`. It now takes `m_viewRect`'s top-left where that sum used `contentsRect()`'s, so both paths agree on where the view starts.

Fractional scales cause a painting problem. A device pixel that the view's edge cuts in two belongs to no cell, so it could keep mark remnants or an earlier picture. I'll fill the cut region outside `QRect(viewOrigin(), viewSize())` with the back colour before `drawFrame`, so the frame and the controls still paint over their share.

For Ctrl+1, `zoomTo` takes `onDevicePixels` and zooms to `1 / ratio`. Its early return has to let through the case where the zoom already matches but the flag is being set. Otherwise, at ratio 1, Ctrl+0 followed by Ctrl+1 would never relabel. Any later change of zoom clears the flag. `zoomText()` gives "1 px = 1 device px" only while `zoom * ratio` still equals 1, so moving the window to a screen with another scale falls back to a percentage. That text is longer than "6400%", so `ViewControls::cornerWidth` and `show` must take the text itself, and `fitToRoom` has to size for it. `setPicture` resets the flag and clears the mark. `describeView` appends the mark's description when it is shown.

Tests should pin down several things. Ctrl+1 at a non-1 ratio gives zoom `1/ratio` and the device-pixel label. At ratio 1, Ctrl+1 after Ctrl+0 still relabels, and the next zoom step goes back to a percentage. Shift plus an arrow shows the mark and pans it into view with its margin, and Space emits `markTaken` with that cell. A press hides the mark and restarts it at the pressed cell. A new picture clears the mark. `devicePixelsOf` and `offsetShowing` also need coverage at fractional zooms below and above 1.